When the user asks for no window size, this file's code sizes the main window to its own fixed pixel size, capped to the screen, instead of using the binding's default. That fixed default should no longer be decided here, so window sizing has one clear owner.

Today this file defines kDefaultWidth and kDefaultHeight (1024 by 768). The comment beside them explains that they are the main-window size used when the user asks for none. It gives one reason, that the binding's own default of 500x390 is cramped on a desktop, and notes that the size is capped to the screen. These constants sit beside the other module-level settings such as kBrowser and kClassName, ahead of the initialisation routine that returns the main window.

I am removing both constants and their comment. That means I must find every place in the project that reads them, probably the code that builds or resizes the main window. Each of those places must either drop the override or take its size from wherever sizing now lives. Otherwise the build breaks. I also need to check that the screen cap goes along with them, so no orphaned clamping remains. A test should check that when no size is requested, the window is not forced to 1024x768. It should also check that a size the user does give is still honoured.